The project purchase total for ruble lines is derived from the sale total minus profit. When sale prices are rounded to whole rubles or kopecks, that rounding leaks into the purchase figure, so it no longer matches the real purchase cost of the lines. The purchase total should reflect purchase prices only, unaffected by how sale prices are rounded.

In finish, profit is computed as (s − b) × n before s is rounded (roundHalfEven when roundPrice is set, or the kopecks branch when kopecks is set instead). totalsOfRubleLines then adds the rounded line totals into sale and the rounded profits into profit, and returns sale − profit as the second total. Since the total comes from the rounded sale price while the profit comes from the unrounded one, their difference is not b × n. Each line's rounding delta ends up in the purchase figure. Adjusting profit after rounding would distort profit, so I plan to store the purchase amount directly on LineValues as b × n, next to profit, and sum it in totalsOfRubleLines, each line rounded to 2 places like the others.

LineValues needs the new field wherever it is declared. isFinite has to require purchase.isValid() so that an invalid purchase sends the totals back as invalid. Any other code that builds LineValues, or reads the second ProjectTotals value, probably needs a look too. A test should use roundPrice with prices that actually round. It should check that the purchase total equals the sum of b × n per line, rounded to 2 places, and that the sale total still equals the sum of rounded totals.